The equivalence check for the embedded plant database covers only the added indexes and the ledger insert's key in its subqueries. The lot statements now also carry component and lot into their subqueries. They need the same row-by-row proof against a plant with awkward lot data, so no result changes.

Right now the header comment of this comparison test says it guards two things. One is the indexes the schema adds. The other is the ledger insert's key carried into its subqueries. Its generated plant has codes in mixed case and with trailing blanks, NULLs, steps sharing an order, and ledger rows either side of the receipt date. It sits in two files, one with the added indexes and one without. The lot statements now push component and lot into their subqueries too. A case-folding or blank-trimming mismatch there could silently change rows. That means the lot statements need the same all-rows comparison and plan check.

The fixture has to grow. Lots should come in mixed case and with trailing blanks, and some lots should be used up, since those are the edges where a pushed-down predicate could probably diverge from the written one. The lot statements then join the compared set. Their plans should show the index actually used. The comment gets rewritten to describe this scope, and the generator and statement list need the matching change.